The forecast engine reaches into the passet module just to get the settings type it tunes and consumes. Its callback, its real-time calculation and every forecast test and benchmark name a passet type. That ties the forecast code to the passet layer when it only needs a plain settings record. The forecast preferences should come from the algorithm settings area instead, and the forecast code and its tests should no longer depend on passet. Tuning results, equality checks and real-time signals must behave exactly as they do now.

Today the forecast header includes the passet header and declares both `TuningDone` and `CalcRealTime` in terms of `passet::ForecastPref`. The tuning tests follow suit. The `Tune` helper builds a `std::promise<passet::ForecastPref>`, passes a lambda taking `const passet::ForecastPref&` to `AutoTuning`, and returns `std::optional<passet::ForecastPref>`. The other tests in this file, the signals tests and the benchmarks spell out the same type whenever they build a preference literal or wait on a tuning result.

The problem is the direction of the dependency. The forecast engine is an algorithm and only needs a small record: step, depth, anchor timestamp, reverse factor and two strings. Pulling all of passet in for it makes the algorithm code sit above a layer it should not know about. The record belongs with the algorithm settings, and the forecast header should include that settings header. In the same move I can drop `core/market/candle.h` from the app view header by giving views their own plain candle struct, so drawing no longer depends on the market type either.

I could keep passet as the owner and add an alias inside the forecast namespace. That would shorten the spelling, but the include of the passet header would stay, so the dependency would too. The cleaner route is to have the type live in the settings namespace and point the forecast header there, then rename every use. In this file that means the `Tune` helper's return type, its promise and lambda, the expected value in `EveryCombinationLosingGivesAnchorZero`, the promise and lambda in the stop-request test, the lambdas in both cancellation tests, and the literal passed to `CalcRealTime` in `TuningEmptiesTheCache`. The longer name pushes one call past the line width, so it gets rewrapped (the `AutoTuning` call in the depth-search cancel test), and the `Tune` signature's second line is only re-aligned. That is formatting only.

The details that matter are in the type itself. The tests brace-initialise it positionally, as in `{10, 60, 0, 0.5, "10", "60"}` and `{20, 4, candles.front().OpenTs, 0.5, "", ""}`, so the settings version has to keep the same member order and stay an aggregate. `EXPECT_EQ(*got, ...)` needs an equality operator that compares every field, including the two strings. `CalcRealTime` calls `IsEmpty()` and the tests rely on it: a zero anchor counts as empty, and so does a zero step. Whoever depends on passet elsewhere still needs a look, to check whether passet should now use the settings type rather than keep its own copy. Two diverging definitions would be a silent trap.

Besides the forecast header and source, the same rename has to reach the forecast signals and real-time tests and the `BM_AutoTuning30Days` and `BM_CalcRealTime` benchmarks. On the view side, `AddCandle` and `AddCandleVolume` now take the new struct, and the view test builds it directly. Its `MakeCandle` helper no longer goes through `testutil::Minute`; it sets `HighTs` to 1200 and `LowTs` to 1800 for a minute opening at 1000 and closing at 2000. Callers that hand market candles to views will probably need a conversion, and I should check them.

No behaviour changes, so the tests should pin down that nothing moved. The all-losing tuning still yields an anchor of zero with reverse 0.5 and the "10"/"60" strings, and that result still produces no real-time signals. Stop and cancel paths still end without a result or with the best finished depth. Tuning still empties the signal cache. If all of that compiles against the settings type and keeps passing, the move is sound.